Loading a sound file currently reports failure through its own result type and its own set of failure kinds. The rest of the code reports errors through the shared result and status types in common/result.h. Because of this, the window's load handling and the tests need special code for this one path. I want loading to report errors the same way everything else does, through the common status type. The window should still pick the same message box for a corrupt file, for a file that is too big, and for any other failure.

The loader header defines its own error handling: an enum with Corrupt, TooBig and Unreadable; a LoadError struct holding a kind and a message; and a nodiscard LoadResult wrapper with ok(), a bool conversion and error(). LoadSamples returns that wrapper. The header already includes common/result.h and returns Result<WavInfo> from ReadWavHeader, so this file mixes two error styles. The implementation goes further and uses std::variant<…, LoadError> for its internal helpers, unpacking them with get_if.

My plan is to delete the local types and have LoadSamples return the shared Status. The shared error kinds must then cover the window's three cases. Corrupt and TooBig can keep their names. Unreadable becomes the general Failed kind, which also covers missing files and running out of memory. I am not adding a new kind, because the window only treats Corrupt and TooBig specially. Everything else just shows the message. Keeping a separate enum would bring back the duplication I am trying to remove. Since the enum and its comments go away, the meaning of each kind and the message box text it maps to should move into the comment on LoadSamples. Then the mapping is still written down somewhere. The <utility> include is no longer needed once the wrapper's std::move is gone.

In the implementation, the helpers return Result<T>. For stat failures I can use the shared system-error helper, so <cstring> and <variant> can go. In FrmMain::LoadFile, loaded becomes a Status and the switch cases change to ErrorKind. The tests change from LoadResult to Status, and their expected kinds change to ErrorKind::Corrupt and the others. The important thing for the tests to check is that each bad file still reports the same kind as before, that the store is unchanged after a failure, and that a missing file reports Failed with the path in its message.